The game names its scores table by the level set's contents, so it reads the file a second time. If the file changes between the two reads, the scores go under a different set than the one being played. The scores' identity should come from exactly the bytes that were parsed and played.

Right now ReadLevelSet reads at most kMaxLevelSetBytes into a local buffer, parses it and throws the buffer away. LoadUserLevel and LoadPlayableLevelSet wrap it the same way. To name the scores table, main then has to go back to the file. I'll give ReadLevelSet an optional output string, defaulted to nullptr so existing callers stay unchanged, and move the parsed buffer into it on success. I'll pass it through LoadUserLevel, LoadPlayableLevelSet and ReadNamedLevelSet, and have main hand setBytes to NoteLevelSet. Returning the bytes from the one read is better than hashing or re-opening later, because only that avoids a race with edits to the file.

LoadPlayableLevelSet can also refuse a set that parsed but holds no complete level. I'll read into a local string and move it out only once the set is accepted, so on any refusal the caller's string is left alone. Tests should pin down three things. An oversized file hands back exactly the first kMaxLevelSetBytes. Refused files leave a preset value intact. An accepted file yields its full contents.